Backing up a large notes folder is slower than it should be. With a hundred thousand notes, the database (around 20 MB) is too big to be deflated whole ahead of the archive, so it is streamed through zlib's best level. That one file takes about three times as long as all the notes together. The whole backup should finish much sooner. The database should be deflated as fast as the notes are, and the archive must stay at least as small as zlib's best would make it. Files far larger than the database may still be streamed.

Today each worker allocates one libdeflate compressor at level 9 (kLevel) and deflates a file whole only when `file.size` is at most kWholeFile, which is 4 MB. Anything bigger sets `result.streamed` and goes down the streamed path, which uses zlib's best level. A 20 MB database is over that limit, so the slowest compressor handles the single largest file, and the rest of the archive waits on it. Level 9 is also more than the notes need: the comment claims it matches zlib's best, but level 6 already packs notes as tightly, and the database gains only about a further 2 % from level 7.

The simple fix would be to raise kWholeFile and keep level 9 for everything. That spends time for no gain on notes and makes the big file slower than it needs to be. So I raise kWholeFile to 64 MB, which covers the database with plenty of room. I also keep two compressors per worker: level 6 for anything under kLargeFile (1 MB) and level 7 for anything at or above it. I choose by the length actually read, not by the size recorded earlier, so the choice matches the bytes being compressed. Both compressors are allocated once per worker and wrapped in a shared unique_ptr alias. If either allocation fails, the worker reports ZIP_ER_MEMORY just as a single failed allocation does now.

One cost needs watching. Each worker's input buffer can now grow to 64 MB, and there can be up to kMaxWorkers of them. kHeldAhead stays at 64 MB, but I should still check whether those buffers stay within reasonable memory. The streamed path stays as it is for files above 64 MB.

The tests need to follow. The sample folder currently writes a long text file of about 5 MB to exercise streaming, and that no longer crosses the threshold. I move it into the one test that needs it and make it `"a long note\n"` repeated 6 << 20 times, which is 72 MB, over 64 MB. That test's extraction limit goes up to 128 MB so the file can be extracted. The Info-ZIP test no longer contains the long file, so its limit can drop to 3 MB, which still leaves room for the 1 MB note. The tests should confirm that the streamed file still round-trips exactly and that the other files keep compressing beside it.